Interpreting FFT command-line fields is split across places today. The application object applies the fields itself: method, phase, center, window, width, files and the optional repeat, start and finish. Meanwhile the splitting and letter-decoding helpers live in the main module. So exercising the rules for one set of fields means standing up a whole application, and the helper that tolerates failures in the optional fields is private to each place that needs it. I want the command-line rules kept together, usable and testable on their own, with unchanged behaviour for every caller.

Right now Application::FFTCommandFields first calls ThrowIfRunning. With fewer than five fields it raises StrMissingParameter. Otherwise it derives method, phase and center from the first field's letters, the window from the second, and the width from LocaleTextToInt32 on the third. It then adds the fourth and fifth fields as source and target to objFiles. Repeat, start and finish are optional, and a failure in any of them leaves that parameter untouched through a local IgnoringErrors. Finish also absorbs any fields past the eighth, joined with single blanks. Before the call, the main module splits the text into at most eight fields, and its helpers decode the letters inside FFTCommandFields. The parsing therefore lives in two modules, and the rules themselves are coupled to Application.

I'll gather the splitting, the letter decoding and the field application into one command-line unit. Application then reduces to ThrowIfRunning, one call that takes the fields plus the parameters and files objects, and FFTExecute. I could have exposed a public Application method instead, but tests would still have to build an Application. A free function over the parameter and file objects avoids that. IgnoringErrors should move to the common folder. The desktop UI files that currently include their own copy then switch to it. The main module drops its Enums include, and callers of SplitCommandLine and FieldsFromArguments need the new header. Other users of those helpers still need a look.

The behaviour has to move over exactly. The missing-parameter check must still come before any parameter is set. Bad method or window letters still raise 1001, and a bad width still propagates rather than being ignored. Tests should pin down several cases. Four fields raise the missing-parameter error. A non-numeric repeat or bad start leaves the earlier value intact. Nine or more fields arrive in finish joined with single blanks. The source and target reach the file list.